The options window offers no way to choose AES-256 encryption for zip archives, so encrypted files always get the traditional zip encryption. It also has no way to ask before extraction replaces existing files: older files are always replaced and newer ones kept. I want an "AES-256" switch and a "ask before replacing files" switch, both remembered like the other options. Some older tools, Info-ZIP unzip among them, cannot open AES archives, so the first time a user ticks AES-256 they should get a notice about it once, and never again.

Today the options form stores a fixed set of switches. The compress group has recursion, encryption, move, links and the rest, each kept under a "Compress" key. The paths panel has only CheckSound under "Option". The test mirrors that: kStoredButtons lists the stored checks, the full-switch row in storedValuesAreLoaded_data ends with CheckSound, the apply test expects a fixed key set, and controlsAreThePaintedWidgets counts 14 TkvCheck children. Nothing lets the user pick AES or ask about overwrites, so the missing part is real, not a bug in the current code.

I add CheckAddAes to the compress group and store it as Compress/Aes through CompressChecks. That way loading, saving and the Apply path pick it up the same way as the other compress checks. CheckAskOverwrite goes on the paths panel next to CheckSound and is stored as Option/AskOverwrite, read in LoadOptions and written in SaveOptions. The tests then need the two new names in kStoredButtons. The full-switch data row needs Compress/Aes and Option/AskOverwrite set to "1", and both new checks must come out ticked. The apply test expects "Aes" as 0 and "AskOverwrite" as 0, and the widget count goes from 14 to 16.

The notice has the most edge cases. It must come from the user's click, not from SetChecked during loading, so CheckAddAesClick checks FLoading and only acts when the box is now ticked. Unticking never shows it. I could remember "shown" only when the user saves. But then a user who ticks, reads the notice and cancels would see it again. So the notice writes its own Option/AesNoticeShown flag when it is shown, apart from the options the user may still drop. That flag is not a control, so the apply test's exact key list still holds only if the apply test never ticks AES. It does not, so that is fine.

I could also hang the notice on the engine and show it when an AES archive is first written. But the notice is about a choice the user makes, and the options window is where they make it. Putting it in the form also keeps it testable without packing anything.

Other parts must follow. ConfigureAdd passes CheckAddAes to ZipMaster.SetAesEncryption. ExtractZip drops ExtrOverWrite, ExtrFreshen and ExtrUpdate when asking, and installs an OnExtractOverwriteChoice handler backed by the overwrite dialog. It clears the handler otherwise, so a reused engine does not keep asking. I also need to check that the engine really supports SetAesEncryption.

The new test must pin down that the notice comes exactly once for the user. The QMessageBox is modal, so a polling QTimer accepts whatever modal box is active and records its title and text. The test checks the caption "AES-256" and that one click ticks it and gives one notice, titled " Tobolar - AES-256" and mentioning Info-ZIP unzip. Unticking and reticking gives no second notice. After saving, Compress/Aes is "1". A fresh form loads the box ticked without a notice, and further toggles still leave the count at one. This covers the load path, the same-window path and the new-window path together.